While the benchmark runs a country through the window, its periodic memory sample and its final line count each copy the whole log as a list of strings. That copy adds a memory peak of the benchmark's own to the figures it reports. The counts should be taken without copying the log, so the reported memory reflects the application.

In RunWithWindow a QTimer fires every 60000 ms and prints RSS, peak RSS, heap in use and the number of log lines. After the loop ends, f.logLines is set. Both get the count through form.LogLines().size(). LogLines() builds a QStringList of the whole log just to be measured and then drops it. For a large country that list is big. It inflates the peak that the samples read, and it inflates the peak at the end of the run as well.

The memo widget can report its own size, so I call form.LogsMemo->LineCount() in both places. I extend the comment above the sampler to explain why the lines are counted and not copied. The window-fill benchmark has the same habit and switches to LineCount() too. There I add one deliberate, bracketed measurement of what a LogLines() copy costs per line, so that cost is still visible on its own. A check should pin down that LineCount() equals LogLines().size() after a fill, so the logLines figure does not shift.